Today the start-up repair of an interrupted change writes to the data files without first keeping them as it found them. If the repair gets something wrong, there is nothing to go back to. Before it writes, it should keep a dated, byte-for-byte set of every existing data file, so the user can recover the state the repair started from.

The header declares the kept-copy functions. KeepEarlierUnderscoreCopies renames the earlier session's "_" copies to a "yyyyMMddhhnnss" stamp, and the kept sets are pruned to kKeptSessionSets sessions. The repair itself has no copy of the files before it touches them. I am declaring KeepFilesAsFound. It copies each data file that exists to stamp + "_" + name, using one stamp for the whole set, taken from now. If a name is already taken, it moves the stamp on to a later second. It returns the stamp so the repair's message can name the set. If a copy fails, it removes what it made and returns an empty string, with *error naming the file that failed. I am not renaming the files, because the live files must stay in place. Copying also fits CopyOne, which reads without a lock.

Because this start can now keep two sets, the pruning comment has to say that "the sets this start kept count as the latest". A test should check that each file kept under the named stamp matches the snapshot taken before the repair, byte for byte. It should also check that a repair that reports nothing writes nothing.